The header rules cannot take out a header that the proxy keeps in a field of its own. User-Agent, Referer, Authorization, Range, If-Modified-Since, Cache-Control, Via and X-Forwarded-For are rebuilt from those fields on every send, so refusing one has no effect and it still reaches the peer. A refusal should stop the received value from being sent. The proxy should still keep that value for logging, variables and cache decisions, and any value the proxy sets later should be sent as normal. Responses the proxy builds itself should not have their cookie lines judged by the cookie rules.

Serialisation writes the start line and then the pass-through lines. Those come from filtered_headers when HEADER_FILTERED is set, otherwise from headers. After that it regenerates the field-held lines directly from the HEADER fields. hs_request_lines writes authorization, if_modified_since, referer, user_agent, range, x_forwarded_for and via straight from the record, and the request branch does the same with cache_control. A header rule can drop a line from the filtered list, but the field still holds the value and hs_field writes it back. A refusal of a held header therefore does nothing.

Clearing the field on refusal would be the obvious fix, but it is wrong. The same fields feed log entries, the SERVER/CLIENT variables and the cache logic, which needs values such as If-Modified-Since and Cache-Control. So I want a separate record of refusal: a withheld bitmask on HEADER with one bit per held header. The field stays as received. The serialiser asks hs_sent, which returns NULL when the bit is set and the field otherwise. The bit comes from hp_held_bit(hp_field_lookup(field)), helpers I expect to sit beside the known-header table. That table needs to know which entries are held end-to-end headers and which are framing, routing or coding lines the proxy owns outright. So each HP_KNOWN entry gets a rule kind, HP_HELD or HP_PROXY. Content-Length, Transfer-Encoding, Host, Accept-Encoding, Content-Encoding, Proxy-Authorization, Age, X-Cache, Encapsulated and the hop-by-hop lines are proxy lines. The rules never judge them, and they keep being written from their fields.

A refusal only covers the received value. When the proxy sets its own value, that value must go out. So every place the proxy writes a held field has to go through header_held_set, which clears the bit. That means via_header_update, conditional_header, and the X-Forwarded-For assignment in http_request_send. Via needs one more thing. Its update currently appends this proxy to a received Via. If the received one was refused, the new value should hold only this proxy's entry, so I check header_withheld first.

Other places probably need the same treatment, and I still need to look at them. hs_response_lines also writes held fields such as Location, Expires, Last-Modified, WWW-Authenticate and the response Cache-Control, so it should use hs_sent too. Any code that copies or resets a HEADER must carry or clear withheld along with the text fields in header_texts. The response rules step should now call the header section's filter for the server direction, so refusals apply to responses as well.

The cookie judging in hs_pass_lines is currently skipped only for ICAP messages. Pages and refusals that the proxy builds itself, such as the new cookies page, should not have their own Set-Cookie lines judged. So the condition becomes "judged" and also excludes HEADER_PROXY_MADE. The header comment should describe the filtered list and the withholding.

Tests should cover these cases. A refused User-Agent or Referer is absent from the sent request, but its variable and log entry still show the received value. A refused Via with Via updating enabled gives exactly one entry, this proxy's. A refused If-Modified-Since that the cache later sets through conditional_header is sent with the cache's date. X-Forwarded-For set by the proxy after a refusal is sent. A rule naming Content-Length or Host changes nothing. A proxy-made response keeps its cookie lines whatever the cookie rules say, while relayed responses are still judged.